When a bootstrap replicate is left out because reading stopped partway through it, the message always says "the log ends inside" that replicate. That wording is wrong when reading stopped at an earlier reported fault and the log itself did not end there. The message should describe the actual cause so users are not misled about their log files.

In evaluate, when reading.lastcut is set and the table is not empty, the last replicate is popped from table and numbers. It is recorded in record.leftout with the text "the log ends inside it". The summary message later says "the log ends inside bootstrap replicate N". Both texts assume the log simply ran out. But lastcut can probably also be set when the extractor stops at a fault, since reading.fault is checked elsewhere in this function. In that case the replicate is incomplete because reading stopped, not because the file ended. The fault itself has presumably already been reported, so the phrase "the log ends inside" contradicts that report.

I'll build one phrase from reading.fault: "the log ends inside" when it equals logfault::none, otherwise "the reading stops inside". Both the leftout entry and the summary text will use it, so the two can't drift apart. I'm not adding a separate fault-specific message here, because the fault is already reported. The rest of the summary wording stays as it is, including the ", and" join with shortrows and the "it is"/"they are" choice. Tests should cover a log that truncates mid-replicate and keeps the old wording. They should also cover a faulting read that stops mid-replicate, which should show "the reading stops inside" in both places.